A test in the core value suite puts a gtest assertion as the unbraced body of an `if`. This probably trips the project's warning or lint checks. The tests should build cleanly under strict checks and behave exactly as they do now.

In `EachKindIsWrittenAsItsOwnRecord`, each case is converted with `PropertyToCoreValue`, and its `kind` and `b` are checked. For the bool kind, the test then checks that `a` equals 1. That check is a one-line `if` whose body is `EXPECT_EQ(...) << c.description`. `EXPECT_EQ` expands to a macro with its own conditional structure, so an unbraced `if` around it probably draws a dangling-else style warning or a braces-around-statements lint. The `kCoreValueStringOwned` branch just below is already braced.

The fix is to brace the bool branch. I could instead silence the warning or fold the condition into the assertion. Bracing is the smallest edit, keeps the assertion and message unchanged, and matches the neighbouring branch. The same pattern in the response record stream test needs the same treatment. No behaviour changes, so the existing cases should simply still pass, and the build should stay free of the warning.